In the results area's context menu, "Save to File..." does nothing when chosen. Users want to save the grid's contents to a file, and they want to pick whether the data is written in column order or row order. Saving only makes sense when the grid view is showing, so the option should be unavailable while the text view is active and available again when the user switches back to the grid. The output tree's save and view-file commands should also start working, since they are dead today.

Today buildResultViews adds "PopupSaveToFile" to resultsContextMenu_ as a plain command with nothing connected to it, so choosing it has no effect. The core now exposes outputFiles() with a saveGrid operation that takes a GridOrder. That means the menu entry needs to give a choice between Columns and Rows instead of being a single action.

I'll make "Save to File..." a submenu. Its object name stays "PopupSaveToFile" so it can still be found by that name. It holds two checkable commands, "PopupSaveColumns" and "PopupSaveRows", each wired to saveGrid with its order. Another option would be one action followed by a dialog that asks for the order. The submenu is better because it keeps the choice in the menu, where the user already is.

Saving a grid while the text view is showing makes no sense, so the submenu should follow the view mode. ShowGridView enables it and ShowTextView disables it. I look it up with findChild<QMenu*>, because action() presumably resolves QActions and not menus. Both functions return early in some case before switching widgets, and in that case the enabled state is left alone. I still need to check what state the menu has at startup, before either function has run. It probably starts enabled.

The tree output commands (Save, Save ALL, Save field, View result file) get wired in the other file. Their names are added to the working-entries list, and the core owns and sets up OutputFiles with the file dialogs.

A test should check three things:
- the submenu is disabled after ShowTextView and enabled after ShowGridView;
- triggering each child action calls saveGrid with the matching GridOrder, which can be observed through the file-dialog seam;
- the findChild lookup finds the submenu by its object name.